Splitting and joining files has no integrity check. If one piece is damaged on disk or in transit, the join quietly produces a corrupt output, and nothing says which piece is at fault. Split should be able, on request, to write a checksum file beside the manifest covering every piece and the whole source. When that file is present, join should check each piece and stop at the first bad one, name it, and keep none of its bytes. A checksum file left by an earlier split must never be trusted for new pieces. Progress should also advance by bytes, not only by whole pieces.

Today the Splitter copies each piece with FileSize::ReadFileChunks, which prefers copy_file_range, and writes manifest lines through ManifestWriter before publishing the manifest after the last piece. The Joiner opens each listed piece beside the manifest and appends it to a TemporaryFile through the same copy routine. No hash is taken anywhere, so a flipped byte passes straight into the joined file. Progress moves only once per piece, through setProgressValue, so a single large piece shows no movement.

I want hashing to happen during the copy, not in a separate pass. A separate pass would read every piece and the source twice. The copy routine can take an observer that sees each block before it is written. That forces the read/write fallback, since copy_file_range never brings the bytes into memory, so the observer is left empty when checksums are off and the fast path stays. On split, one Sha256 covers the current piece and is finished after the piece closes. A BackgroundSha256 covers the source on a second thread, so the source is read only once. I am putting the digests in a separate checksum file, named from the manifest name, rather than in the manifest. That keeps the manifest format unchanged for joiners that know nothing of checksums. The checksum file is written after the manifest is published, through the same TemporaryFile create, writeAll and publish sequence, and reports failures at steps 134, 136 and 138. It has one line per piece and the source's line last.

Name limits need care. The checksum file's name is longer than the manifest's, so when checksums are on it replaces the manifest name in both the PATH_MAX check and the folder's nameMax check. A checksum file from an earlier split would mark every new piece as damaged, so it is removed on every split, even when checksums are off. An ENAMETOOLONG from that removal is tolerated, because a name too long for the folder cannot name anything there.

On join, the checksum file is loaded only when the piece folder is open. A load that fails outright is reported at step 102. When it loads, every piece is hashed while it is appended. A piece the file does not list is treated as damaged before any of it is copied. A piece whose digest differs must not leave its bytes in the output. I track m_joined, the bytes appended so far, restore it to its value before the piece, and ftruncate the temporary file back to it. If the truncate fails, I discard the temporary file, so the bad bytes can never be published, and report step 144. Both cases end through endEarly with the damaged-piece message and a new Outcome::Damaged, which parallels Missing. Progress is pushed to its maximum at step 146.

Byte progress means ReadFileChunks' turn callback has to receive the bytes copied so far. That changes its signature for every caller, which I still need to check across the project. SplitFile gains a defaulted checksums flag so existing callers keep compiling. The header comments for SplitFile and JoinFiles need updating, and Messages needs a damaged-piece suffix. I am also rewrapping the file's comments to a narrower width.

Tests should pin down the following. A split with checksums writes a checksum file whose piece digests and final source digest match independent SHA-256 values. A split without checksums removes a stale checksum file. A join with an intact set succeeds. A join with one altered piece returns Damaged, names that piece, and leaves the earlier file of the output name untouched. A piece missing from the checksum file is also Damaged. Progress bytes should rise to the total size.